The caller identity type, along with the resolver that turns a session token into a caller, currently lives in the live-query module. Yet accounts, sessions, idea and notification operations, visibility checks and test helpers all depend on it, so they all reach into the live module just to learn who is calling. The identity concept should sit in a shared API-level place that everything can include without depending on live queries. The live-query hub should use it from there too. Behaviour must stay exactly the same.

Right now the hub header includes a local "caller.h" and writes Caller unqualified, because it sits in the same namespace as the type. Its public `listen` and `reauthorize`, the private `Subscriber` struct, and the helpers `start`, `admit` and `feedKey` all take or store a Caller. Outside the live code the type appears as `live::Caller`. That includes `canSee`, `requireCanSee`, `mayReadIdea`, `Sessions::caller`, `SessionCallerResolver::fromToken` and the test `TestCallers`, which derives from `live::CallerResolver`. So a lot of non-live code names a live type for something that is really request identity.

I'm moving the header under platform/api and putting the types in an `api` namespace. In the hub header I include "platform/api/caller.h" and qualify every use as `api::Caller`. I could have added a `using api::Caller;` inside the live namespace to keep the old spelling. But that would leave `live::Caller` valid as an alias, and the point is for callers to stop naming the live module. So I qualify explicitly in headers. The hub's .cpp definitions must match the new signatures exactly, or the out-of-line members won't link up with their declarations.

Everything else is mechanical. Operation and account code switches `live::Caller` to `api::Caller`, including the designated initializer `api::Caller target{.uid = recipient}`. The resolver base becomes `api::CallerResolver`. Test files that use plain `Caller` constants like kVisitor and kOwner get a local `using api::Caller;`. I still need to check the build files for any remaining reference to the old header path, and grep for stray `live::Caller`. There is no behavioural change, so no new test is needed. The existing hub, read-rule and operation tests compiling and passing unchanged is what confirms the move kept admission, reauthorization and feed keys intact.